When an MCI command fails on a waveaudio device, the caller only gets the MCI error code. A save into a missing folder, or an open of a directory named like a .wav file, gives a generic code like MCIERR_FILE_NOT_SAVED or MCIERR_INVALID_FILE. Playback on an unusable sound card gives MCIERR_WAVE_OUTPUTSUNSUITABLE. None of these says what the system or the audio backend actually reported. Callers need a way to ask for the real cause of the last failed command on their thread, such as the strerror text with the file name or the backend's own message. After a command that succeeds, that answer must be empty.

The wave device already records a reason when open, play, record or save fails, through fail() and failureCause(). But mciSendCommand only passes back the MCIERROR, so that text never leaves the device. Open goes further: when wave->open fails, it returns the error before the device is added to the DeviceTable. That throws away the WaveDevice, and its cause with it, so no later query could reach it.

I'll keep a thread_local string in the dispatcher and expose it as platform::media::LastFailureCause(), declared in a new FailureCause header. The value is per thread and per call, the way MCI errors are. It lives at this layer because a failed open leaves no device id to query. mciSendCommand clears the string at entry. In the Open path, I copy wave->failureCause() before returning the error. After WaveCommand, I copy it only when the result is nonzero. Failures the dispatcher reports itself, such as a bad device id or an unsupported function, leave the string empty, because their code already says enough. A success also leaves it empty.

The device's own cause can go stale, since a success doesn't reset failureCause_. A failure with a purely MCI reason could then pick up an older message. So WaveDevice needs a clearFailure() called at the start of open, play, record and save, and the header comment should say the value is empty on success. The test should cover three things. A save into a nonexistent folder carries strerror(ENOENT) and the file name, and a following status query clears it. Opening a directory named folder.wav carries strerror(EISDIR). An unavailable backend passes its exact message through on play.